Fetching a guild bank log into a ledger with --fetch seems to open the ledger file more often than adding the same log from a local file with --add. Both end in the same ledger update, so a fetch should cost no more opens than an add. I want that parity, and a test that keeps it from slipping back.

The fetch path probably opens the ledger an extra time compared with --add. It may open the store once before the download and again to write, or reach the file through a second handle. I won't guess how many opens SQLite makes internally. Instead I'll make fetch follow the same single open as add, and the test compares the two counts rather than pinning a number. I'm also moving the replace-by-rename writer into shell, where --fetch's cookie saving lives. Its add and WriteFileReplacing calls gain an optional mode, so SaveCookieFile can reuse it with owner-only read and write permissions instead of its own mkstemp loop.

For the test, I run an add first so the ledger exists. Then I watch the ledger file with a non-blocking inotify descriptor and count IN_OPEN events while each command runs. The fetch is served kPage2 from a local LoreholdSite, the same page the add reads from disk. The watch must include IN_CLOSE as well. Otherwise inotify folds identical consecutive unread events into one, and two opens in a row would count as one. Events on a watched file carry no name, so reading exactly sizeof(inotify_event) at a time is enough. The read loop ends when the non-blocking read stops returning a full event. Journal or WAL files sit at other paths and so aren't counted.